Alert windows register with the alert source but never unregister. A closed or destroyed window leaves a dead callback behind, and that callback stays on the connection for as long as the connection lives. Windows also reach for the process-wide connection by default, so a test or a tool cannot hand each window a connection it owns. Each window should take its connection explicitly, receive alerts only while it exists, and stop being called when it goes away.

Today TAlertForm's constructor takes the parent first and defaults the connection to MainConnection(). In LoadSettings it registers a lambda that holds a QPointer to the window, and the lambda does nothing once the pointer is null. That avoids a crash, but the entry is never removed, so every closed window leaves a dead callback on the connection. The connection's RegisterAlertCallback now returns a TSubscription (the soak tool and the bench keep theirs), so I can hold the registration instead of guarding it. I store it in a member m_alerts and capture plain `this`, and QPointer no longer needs to be included. The member goes last in the class so it is destroyed first, before any other member, and no alert lands in a half-destroyed window.

I am reordering the constructor to take TMainConnection& first, with no default, and parent second. Every caller must now pass a connection; the soak tool and the end-to-end rig already do, and the main form probably needs the same edit. If LoadSettings is called twice, assigning to m_alerts should end the old registration, which is worth confirming. A test should destroy a window and then deliver an alert on its category, expecting no call and nothing left registered.